The address capacity check receives the final-classification mode as a loose value. It then has to treat null as zero and convert it to a number itself. The check should take the typed mode now used by the station's parameters, so callers cannot pass arbitrary values and the query flag stays consistent.

Right now `capacidade` takes `modoClassificacaoFinal` as a QVariant. It binds `MODO_CLASSIFICACAO_FINAL` to 0 when the value is null and otherwise to its numeric value. The station's parameters are moving to a typed object. That object exposes `modo` as a `ModoClassificacaoFinal`, and the right panel already compares it against `AntesDaPesagem`. So the raw column value is no longer the natural thing to pass. I'll change the signature in the header and the definition to take `ModoClassificacaoFinal`, and include the parameters header there. The SQL only needs to tell classifying before the weighing (0) from everything else, so I bind 0 for `AntesDaPesagem` and 1 otherwise. I'll add a comment saying so.

One edge case: any nonzero stored mode used to pass through unchanged, and now it collapses to 1. That is fine only if the statement tests for zero. I still need to check kCapacidade to confirm. The callers of `capacidade` also need updating to pass the typed mode. A test should pin down that each mode produces the expected parameter value.